Today the map control refuses any map image above a fixed pixel count, 3,000,000 pixels. Hosts with larger scanned maps need to raise that limit. Zoomed-out views of such big maps should stay cheap and look good on screen. Printed or exported output must still come from the exact map pixels.

DrawMapLayer currently stretches straight from FState->Image.Bitmap into dest with CopyRect. The stretch mode is HALFTONE or COLORONCOLOR, depending on AntiAliasing. Once a host can raise the limit toward MaxBitmapPixels, that single stretch breaks down. Shrinking a huge bitmap at a small Magnification is slow. With COLORONCOLOR it also aliases badly. I want the on-screen path to read from a pre-halved copy instead. That copy should be the nearest halving that is still at least as fine as the view. Source then has to be rescaled into that halving's pixel space, so MapSourceFor takes Source by reference. When View.Output is set, I keep the exact Image.Bitmap so output is not degraded. Maps within DefaultMaxMapPixels, and magnifications of 1 or more, fall back to the map itself.

The halvings are state that can go stale. DropScaledMaps has to clear them wherever the cache used to be reset. Assign clears them too. A test should check HalveMap's rounded 2×2 means and that odd edges are doubled. It should also check that a large smooth map zoomed out renders close to a direct stretch, and that halvings get built only when needed.